The helpers for gating a drive's reads and for scripting the next modal dialog live privately in one interface test file. Other interface tests need them too, so they should be shared through the common test support and not be copied into each test.

At present `GateDrive` and `WhenShown` are local helpers in one test file's anonymous namespace. `GateDrive` closes the drive, installs a device opener that wraps `CDeviceFile::Open` of the drive's `DevicePath` in a `CGateReader`, reuses that same reader on every later open, and then opens the drive at once so the test holds the gate. Nothing about them is specific to that test, but other test programs cannot reach them.

I move both into the shared test support. `WhenShown` is a template, so it goes into the header in full, and the header needs `QApplication` and `QTimer`. `GateDrive` goes into the support source, which now includes `volume/Volume.h`, while the header only forward-declares `vm::CVolume`. I also put the `QThread` include in sorted order. The test file drops its local copies and adds using-declarations for the shared ones. Its behaviour should stay the same: the gate is created once and is returned right after `OpenDrive`.